Setting an attribute on an element always re-scans the whole edited start tag to check that it still reads as the same element. That check guards against edits that would change the tag's meaning, but it runs even for the common, harmless case: adding a brand-new attribute whose name and value hold no quotes, ">" or other special characters. For documents with long start tags or many attribute writes, this is wasted work. The harmless case should skip the check without changing which edits are refused.

Right now SetAttributeRaw copies the element's start tag out of m_strDocument, splices the insertion in at the attribute's offset, and runs an XmlNodeScanner over the copy. It refuses the edit unless the result is still an element that ends exactly at the tag's end, keeps the same empty flag, and has the same name as ParsedNameOf(position). Only then does it call EditText and adjust startTagLength by the delta. The check is correct, but it costs a substring copy plus a full scan on every call.

The danger the check covers comes only from text that can change how a tag tokenizes. That means replacing an existing attribute span inside a possibly damaged tag, or inserting quotes or ">" that could close or reopen something. So I skip the re-scan only when span.found is false, meaning this is a new attribute placed before the tag's end. The value must also contain none of the double quote, single quote or ">". The name must contain no whitespace, quotes, ">", "/" or "=". In every other case the existing check runs unchanged. I keep this as a cheap guard in front of the scan instead of rewriting the scanner logic, because the slow path stays the single authority on what gets refused.

One edge I still need to confirm is how the insert string is built, including its quoting and leading space, and how the value is escaped. The fast path assumes the inserted text is just a space, the name, "=" and a quoted plain value. Tests should cover a plain new attribute on a normal tag and on a self-closing tag, where startTagLength grows by the insert size and the empty flag holds. They should also check that values with quotes or ">" and replacements of existing attributes on damaged tags are still refused.